The host-sync test that plays a click track for about ten minutes of host time, through a tempo change and a locate, takes far too long when the suite is built with sanitizers. Rendering more than eleven minutes of track, twice over at two block sizes, under instrumentation makes that build drag or time out. The sanitized build should render a tenth of the time, and everything else should keep the full length. The test must still check the same things at both lengths: clicks on the host's beats, none lost or extra, and silence between clicks.

Right now the test hardcodes minutes as 60 seconds. It does this in clickTrack(11.5 * 60) and in the minutes lambda, which multiplies by 60.0 * hostRate. It also hardcodes positions that only hold at that length. The comment says the tempo switch to 132 happens "at bar 160". The locate sets clock.ppqPos to exactly 900.0, "back 136 beats". The expected beat count subtracts 900.0 from hostBeats.back(). With a shorter render, 900 beats may lie past where the host actually is, or far from it, so the locate and the count both break.

My plan is one compile-time constant, minute. It is 6.0 seconds when TUNEDECK_SANITIZED is defined and 60.0 otherwise. The track length and the lambda both use it. I prefer this to a runtime flag or a separate test, because the scenario stays identical and only scales, and the sanitizer build presumably already defines that macro, which I still need to confirm in the build files. The locate then has to be relative to where the host is. I set ppqPos to std::round(ppqPos * 0.87), which is about an eighth back, and I keep that value in locatedTo so the heard-beats formula subtracts the real target and not 900.

A few edge cases matter. Five minutes at 128 BPM is 640 beats, a whole number of bars, and five tenths of a minute is 64 beats, also a bar boundary, so the tempo change still lands on a bar. That is why I reword that comment. Rounding keeps the locate on an integer beat. The ±2 tolerance on the click count and the zero-late check should still hold at the short length. The track still has to cover ten scaled minutes plus the jump back, and 11.5 gives enough margin.